When a screen receiver fails to join a channel, callers cannot tell from its reported receive state that there is nothing left to wait for. Also, a receive thread that outlives its receiver may still publish a late picture into the shared picture store, which the view could show after the receiver is gone. Failed joins should report an ended state, and a destroyed receiver should leave its store refusing any further publishes.

Today, after Open fails on "abc" or "10.1.2.3", the test only checks that the port is free again. It says nothing about receiveState(), so the state may still read as something other than ended and leave a view waiting. The store that ScreenReceiver hands out through sharedStore() is shared-owned, so it can live past the receiver. Publish takes a generation, and a thread that captured the generation before the receiver died could still succeed. My plan is for the receiver's destructor to advance or close the store's generation so that any stale publish is turned away. That fits better than making the thread check whether the receiver is still alive, because the store is the one object both sides still hold.

The test pins down two things. First, kEnded is reported after the failed joins. Second, I build a brief receiver in a scope, take its store with const_pointer_cast and record generation(). After the scope closes, Publish with a freshly allocated HeapBlock of the picture's size and that old generation must return false. The receiver's failure path and destructor, and probably PictureStore, need to change to match.